The Manage Categories dialog has no test for a store that refuses every change, as on a full disk or a read-only file. When that happens, New and Delete should each say at once that they failed. A rename and a grouping are only written when the window closes, so they should be reported then, and the categories should be read back from the store. The tree, the category shape and the names must end exactly as they were, so that a failed save never looks like a successful one.

The category tests cover accepted and refused moves and pending operations, but nothing runs the dialog against a store that takes no write. Similar tests are arriving for profiles, card info and manage cards. They share a scoped helper, flashfix::RefusedWrites, that makes the store refuse writes for its lifetime, so I will use the same pattern here. The failure I want to catch is the dialog updating its tree, or keeping a rename, when the store turned the change down.

In one Run I press New, tap D and press Delete, then snapshot the tree with treeprobe::Ids. I want this middle snapshot because both New and Delete act on the tree at once, so their refusal has to be visible before the deferred work begins. After that I rename D to "Verbs", press Group and tap B, and let the Run end, still inside the scope, so that closing does the batched write. The expected message boxes are queued in order with AutoExpectMessageBox. New's failure comes first, then the delete confirmation, answered with IDYES so the write is actually tried. Next comes the delete failure, and last the single closing message, "Sorry, the changes to the categories could not be saved."

I expect one message for the rename and the grouping together, not one each, because they are written together on close. The test should pin down several things. No box may be unexpected or missing, checked through AutoScriptFailures. The tree after Delete must equal the tree before New. Shape() must match its value from before the run. NameOf(cat_.d) must still read "D", which shows that the rename did not stick and the store's name was read back.